Converting a large GIS layer is slow because every feature's vertices are converted one after another on the thread that also reads and writes through GDAL. On a multi-core machine, big datasets should convert faster. The caller should be able to choose how many threads convert vertices: by default one per core, capped at four, or exactly one for the current behaviour. Nothing the user sees may change. The output files must be byte-for-byte the same whatever the thread count, and when several features fail, the error reported must be the first faulty feature in input order.

Today the per-layer loop in ConvertGisDataset does everything on one thread. It calls GetNextFeature and sets the converter's place to the layer name and FID. It clears the floating-point flags, converts each geometry field, and raises any floating-point errors. Then it linearizes curves where the format needs that, promotes to multi, forces the layer's dimension, copies fields into a new feature and calls CreateFeature. Vertex counting sits on the one shared GeometryConverter, which is reset per layer and read into layer_summary.vertices at the end. Only the vertex conversion is pure computation on geometry objects. Everything else touches GDAL datasets and layers, and that work should stay on the calling thread.

So I will split out only the conversion. A feature is read on the main thread, and its geometry-field pointers are taken there, so workers never call into OGRFeature. Workers convert in place. The main thread then does the linearizing, promotion and writing as before. I considered a per-feature producer/consumer queue with condition variables, but that is more machinery than needed. Instead I will use batches of 1024 features in a simple pipeline. While workers convert batch N, the main thread reads batch N+1. It then joins the workers, starts them on N+1, and writes N in order. Writing in input order keeps the output identical. Within a batch, workers claim indices from an atomic counter. Each worker has its own GeometryConverter, because the converter carries vertices and place state. The per-feature conversion resets vertices, sets the place, and wraps the clear/convert/raise of floating-point flags. Those flags are per-thread, so this works on a worker just as on the caller. Any exception is stored as an exception_ptr on the feature's work item instead of escaping the thread.

Error order is the subtle part. A worker can hit feature 2600 before another reaches 1700. So errors are rethrown only when the writer reaches that feature. The first faulty feature in input order wins, as in the serial run. Features before it are written just as the serial loop would write them. If the writer throws mid-run, a batch may still be converting. The destructor therefore sets a stop flag and joins, so no thread outlives the batch vector it refers to. GDAL's error handler is per thread, so each worker pushes CPLQuietErrorHandler to stay as quiet as the caller. With one thread, the batch converts synchronously inside Start and no threads are spawned.

The vertex total becomes a local sum of per-feature counts, replacing converter.vertices in the summary. The outer converter stays for any other use in the function, which I should check. The read-error check after the loop and the commit are unchanged. Progress reporting and cancel still run per written feature on the main thread. A thread count of 0 maps to hardware_concurrency clamped to the range 1 to 4. That also covers a platform where hardware_concurrency returns 0.

The options struct gains an unsigned threads field defaulting to 0. Its comment should promise the same output whatever the number, and say GDAL runs on the caller.

For tests I want enough features to span several batches, each distinguishable by coordinate. The conversion should round in every digit. Running with 1 and 3 threads must give identical .shp, .shx and .dbf bytes and the same vertex count. Then I will inject faults: a division by zero at one feature and an invalid operation at a later one, then the reverse order, plus points outside the source zone. With three threads, the reported error must always belong to the earlier feature.